The test environments set up by the Layout helper give the program no registered AI aircraft package and no ProgramData folder. The start-up livery scan therefore finds nothing, and tests cannot exercise a real, successful rescan. Test layouts should register the generated AI package.

Today Layout creates the simulator folders, optional docs, and a registry file naming the Prepar3D v5 SetupPath. It hands the program environment variables for AppData, Documents, Public Documents, the registry, the runtime dir and the UI dump. Nothing registers an add-on, so the automatic livery scan at start-up has no package to look at. The shared helper installAiPackage, which writes an add-ons.cfg under AppData pointing at the build's AI library folder, fixes that. I call it from Layout right after the directories are created, passing appData.

The program probably also looks for add-ons.cfg under ProgramData. So I set AMBT_PROGRAMDATA to a folder inside the test root. That keeps lookups out of the real machine's ProgramData and keeps the run hermetic, even though the folder may not exist; I still need to check how the program handles a missing one. The start-up test fixture needs the same call. Its rescan expectation should change: after the rescan the scanned-liveries file exists again and SCAN_LIVERIES is stored as "false".